Videos published from the command line come out at a fixed pixel size. On a phone or narrow column they overflow the page instead of shrinking. The publisher also has no way to add captions. Subtitle files that sit beside the video, such as movie.en.srt, are ignored, and so are files the user names.

Videos should scale to their container by default, with --no-fit to turn this off. Audio should never be affected. Captions found beside the media, or given with --captions path:language:label, should be published as WebVTT tracks, and --no-captions should skip the found ones. A captions file that cannot be read should stop the run before anything is written.

The CLI suite already covers publishing an mp4 into pages at different depths, --print leaving the site untouched, and the settings file being read but never written. Nothing yet says how the player markup behaves in a narrow layout or whether captions travel with a video. I want two new tests here that fix the behaviour from the user's side of the command line. The job-level and wizard tests cover the same features from inside.

For fitting, the markup should keep width="640" height="360" and add a style of max-width:100%, height:auto and aspect-ratio:640/360. Keeping the attributes, rather than replacing them with a percentage width, lets the browser reserve the right box before the video loads. The aspect-ratio keeps the shape when the width shrinks. The check has to hold for every player: default, youtube, mediaelement, leanback and projekktor. Each one builds its own markup, and a single shared path is easy to miss. With --no-fit the style must be gone, but the width and height must stay. An mp3 given --fit must get no max-width at all, because an audio element has no picture to scale.

For captions, the test copies the movie into a separate input folder. It puts movie.en.srt beside it and passes french.srt explicitly as path:fr:Français. The French file is Latin-1 with CRLF endings on purpose, because real SubRip files often arrive that way. Publishing must write WebVTT copies into medias: a WEBVTT header, dots in place of commas in the times, UTF-8 text and plain newlines. The page should get two track elements before </video>. The first is the found English one, labelled English and marked default. The second is the French one, with its label escaped as Fran&#231;ais. The language comes from the file name when it has a tag, and from the argument otherwise.

Servers need to send .vtt files as text/vtt. So the test seeds medias/.htaccess with an older copy that lacks that type, and expects the type to be inserted before the "# End of the media types" marker rather than the file being left alone. The conversion probably goes through a temporary file, so I also check that env.tmp is empty afterwards.

The failure path matters as much. A SubRip file whose second cue has "00:00:03" without milliseconds must stop the run with status 2. The message must say the file is neither WebVTT nor SubRip and name line 6, and the page must be byte-for-byte unchanged. In the job tests, files now go into place before the page is saved. That makes it all the more important that captions are validated up front, before any copying starts. In that run I pass --no-captions together with --captions. The found files are dropped but the named one is still checked, so the two switches stay independent. A last run with only --no-captions must leave no track element in the page.

Elsewhere, the parser of the arguments, the player markup builders, the captions finder and converter, and the .htaccess writer all need to support this. I still need to look at how each player emits its video tag. The job tests also change: the test movie is now made with faststart, and a failed save now leaves the medias folder in place.